The control window offers no way to set the text effects: outline width and colour, shadow offset, blur, colour and opacity, and reflection softening. A new "Effekte" tab should carry them and behave like the other tabs. Colour fields and choosers should work like the text colour's. Sliders should show the whole-number value, and a value from a settings file that lies outside a slider's range should show at the nearer end and stay in the record until the slider is moved. Every change should request a render. The program test needs to pin all of this down so later edits cannot break the new page unnoticed.

The program test keeps its own binding table, separate from the production one. It covers the fields and sliders of the background, reflection and text pages: 3, 5, 13, 15, 23, 24, 33, 34, 36, 43, 45, 47, 48 and 56. The new Effekte page adds hex fields 63 and 73 with chooser buttons 65 and 75, swatches 64 and 74, and whole-number sliders 67, 77, 84, 86, 88 and 96. Each but the swatches needs a row so that the round-trip, refresh-order and bound-set tests reach it. Those tests expect the refresh order 33, 3, 13, 23, 36, 43, 56, 47, 48 followed by 63, 67, 73, 77, 84, 86, 88, 96.

I also need to fix a weak spot. hexFieldsSetTheirColour and colourChooserAccepted pick the colour with a ternary that falls through to textColor for any field other than 3 or 13. With fields 63 and 73 in the data, that would compare against the wrong member and pass or fail for the wrong reason. I'll write a small colourOfField switch that names every hex field once and calls qFatal for an unknown number, so a forgotten field fails loudly.

The hex rows cover both display forms, like the existing ones. Typing "00ff80" into 63 stores 0x00FF80, and refreshing from 0xFF shows "0000FF". For shadow, 0x1234567 is cut to "123456". Colours are packed with red in the low byte, so I add a row where "FF" typed into the outline field gives pure red (0x0000FF), and one where "#80" gives 0x80 for the shadow. The swatch test sets shadowColor to 0x123456 and expects the swatch to show red 0x56, green 0x34, blue 0x12. The outline swatch should start white. Typing "0000FF" must then repaint swatch 64 red, because the swatch only changes when a render comes back.

The sliders map position to value one to one, so their rows simply assign the position. The harder case is a value a settings file brings outside the range. The data for effectSlidersHoldFileValuesToTheirRange expects these ends: outline width 0 to 20, opacity up to 100, offsets from -50 to 50, blur up to 30 and softening up to 30. It also uses the int32 limits, which a naive conversion could overflow. The test pins three things. Refreshing shows the clamped position. Showing it, and events on other controls (33, 47), leave the stored value alone. Only moving the slider replaces it, and the test moves one step back from the end so setValue really changes the position. loadedEffectsShowInTheControls checks the same through a file, with shadowOffsetY 60 shown as 50 and kept as 60. It uses saveSettings and loadSettings, and skips when the file format does not carry the effects yet, so it stays honest until the settings file catches up.

The round-trip test should now also check that every change asks for a render. I'll compare m_app->renderRequestCount() before and after. That counter still needs a look: it may have to be added to the app. Whole sliders share the Slider branch. everyControlEventRequestsARender gets rows for an effect swatch click (no render), typing into an effect hex field, a slider key on 84, and a cancelled effect chooser. colourChooserAccepted gets rows for 65 and 75, each checking the six-digit text and the packed value.

The defaults must match the production record: "FFFFFF" and "000000" in the two fields, and slider positions 0, 0, 6, 6, 8, 0. The undo test's describe and shownBy helpers, and the layout tests for the fourth tab, change alongside in their own files.